The staged-installer checks and the byte check each take their own loose set of values: a separate expected-package bundle with type, signer and bundle id, and a bare size plus hash. Every caller has to copy these out of the installer grant by hand, which is repetitive and lets a field be paired with the wrong one. I want both checks to accept the installer grant directly. Behaviour must not change: disk images and packages are verified exactly as before, and unknown installer types are still refused with the same message.

Right now `verify_staged` takes an `ExpectedPackage` with `installer_type`, `signer` and a `bundle_id` held as an optional string view. It dispatches on the type: "dmg" goes to `verify_disk_image` with the signer and bundle id, "pkg" goes to `verify_package` with only the signer, and anything else fails with `kUnsupportedPackageMessage`. `verify_installer_bytes` similarly takes a file plus a bare size and sha256. The grant already carries all of these values, so the intermediate struct and the loose arguments are just copies of it that callers must assemble correctly.

I'll make `verify_staged` take a `const InstallerGrant&` and read `installer_type`, `signer` and `bundle_id` from it. I could keep `ExpectedPackage` and add a conversion from the grant, but that keeps a second shape of the same data alive for no gain. The one wrinkle is that the grant holds `bundle_id` as an optional owning string, while `verify_disk_image` wants an optional string view. So in the dmg branch I convert it, with an empty optional staying empty. The views point into the grant, which the caller holds for the whole call. `verify_installer_bytes` gets the same treatment: it takes the grant and passes `size_bytes` and `sha256` to `verify_bytes`. Its header then needs to include the grant header, and its comment should point at the grant's `sizeBytes` and `sha256`. The callers of both functions probably build the old arguments by hand and still need a look.

In the tests, the brace initialisers no longer fit, so I'll add a small local helper that builds a grant from a type and an optional bundle id, with the signer fixed to the same team id as `kTeam`. The `verify_dmg` helper's parameter becomes an optional owning string so it can be moved into the grant. The size and hash stay at their defaults, since the staged checks don't read them.

The tests should still pin down the same things. The near-miss types "zip", "DMG", "" and "pkg " are rejected with the unsupported message and no tools are run. A pkg works with no bundle id, and a pkg ignores even a nonsense bundle id and still reports `kToolFailed` when its tools fail. A dmg still receives its bundle id, so the grant's optional string has to reach the disk-image check intact.